The handoff tests check what the open handler leaves behind in two places: straight after start-up in initTestCase, and again after calling Event_Open in openingAgain. Both copy the same long run of checks, covering the update tick at 500 ms, the report delay off, nominal speed and voltage, values at zero, instability at 3, and the TURNING mode. If the expected open state changes, both copies have to be edited alike, and one is easy to miss. I want that state described once and checked identically in both tests.

Right now initTestCase fetches MainWindow::instance(), checks the window is visible, and then runs a series of assertions. They check that UpdateTimer is enabled with a period of 500 and DelayTimer is disabled. They also check that runningSpeed is 3000.0, RunningVolt is 21.0, values is 0.0, FregInstab and VoltInstab are 3, and TurbMode is "TURNING". openingAgain disturbs that state, turning the delay timer on for example, calls Event_Open, and then repeats the same assertions word for word. Both tests are really asserting one idea, "the state Event_Open leaves", so the duplication is the only issue.

I plan to pull those assertions into a private helper member of tst_Handoff, next to setMarks and verifyMarks, with a short comment describing the state. A member function is the right fit because QVERIFY and QCOMPARE return from whatever function they fail in, and a void member called from a test slot works well with that. It must sit in the plain private section and not under private slots, or QtTest would run it as a test of its own. The visibility check and the assignment of window stay in initTestCase, because they belong to start-up and not to the open handler. The settings-window checks after each call also stay where they are, since initTestCase checks more on SettingsWindow than openingAgain does.

One catch: when a check fails inside a helper, QtTest reports it but the calling test carries on. That is acceptable here, because nothing meaningful happens after a failed state check. Behaviour otherwise stays the same. The same assertions run in both tests, so no new test is needed.